Importing a job list CSV only works for 8-bit text: every byte is taken as one character. A list saved in UTF-8 or UTF-16, or with LF-only or CR-only line endings, turns non-ASCII NSF paths into the wrong names. Job list import should read files the same way the mapping CSV import does.

Today the header comment of the job-list CSV reader says the file is read as 8-bit text, one character per byte. A path such as "Jürgen Müller.nsf" saved as UTF-8, or any path saved as UTF-16, therefore comes back as a different name. The mapping CSV is moving to platform/text/csv_file.h, which reads a byte-order mark, else valid UTF-8, else one byte per character, and ends lines at CR LF, LF or CR. I want the job list to use that same reader rather than carry its own byte decoding. That way both imports share the size limits (a regular file of at most 64 MiB, 8192 characters a field) and the handling of a picked FIFO.

The row format does not change. There is no header and no quoting, so a double quote stays an ordinary character. Fields are path, saving type and location, and the location runs to the end of the line, commas included. The comment has to state the new reading rules. Tests should cover UTF-8 with and without a BOM, UTF-16LE/BE, Latin-1 fallback, each line ending, an 8192-character field, and a FIFO that must not hang the import.